The description-search dialog test is flaky on busy machines. It fails because the search edit does not yet have focus when the check runs. After that failure the dialog stays open, and the test hangs on the modal loop until it times out. The test should tolerate slow activation, and a failure should be reported promptly.

Inside the WhenDialogOpens callback, the test checks right away that "DescrSearch_Edit" has focus, using QVERIFY. Focus only arrives once the dialog is activated, and on a loaded machine that activation can come after the callback fires. The check then fails at once. I'll switch it to QTRY_VERIFY, which polls until focus arrives or its timeout passes. That keeps the requirement that focus must land on the edit, and only waits for it. The other way out is to give the dialog focus myself, but that would hide a real regression, so I won't.

There is a second problem. A failed QVERIFY returns from the lambda before the OK button is clicked, so the modal dialog stays open and the test hangs. The shared helper should keep a QPointer to the dialog. After act runs, if the dialog still exists and is visible and QTest::currentTestFailed(), the helper rejects it, so the real failure is reported.